Building a metapopulation model from a habitat suitability map is currently done by hand: patches have to be traced, and each population's carrying capacity and starting abundance worked out, outside the program. The command-line tool should accept a landscape description and produce a ready model with one population per patch. K and the initial abundance should come from formulas in the description, and everything else from a template model. The user runs it as `vostrel --landscape LANDSCAPE.json [--out FOLDER]`, and by default the outputs are written beside the description.

ParseToolOptions walks the arguments and calls setTool for each tool flag, so any two tools on one command line get rejected. Flags that take a value read it with value(), as --ensemble does when it stores its argument in t.study. Later there is a check that only lets --out go with chart, summary, the two study tools and ensemble. Nothing here knows about landscapes yet. The dispatcher in RunTool and the description format are being built alongside this, so the parser only has to recognise the flag and carry its argument.

I add a --landscape branch beside --ensemble. It calls setTool(Tool::Landscape, a) and stores the path in a separate t.landscape field rather than reusing t.study. That keeps the two meanings apart. It also matters because main may hand the whole command line to a separate program when the landscape code isn't built in, so the field should mean only one thing. The --out guard needs Tool::Landscape added to its exclusions, and its message must list --landscape, or `--landscape x.json --out dir` is refused. Here --out names a folder, not a file. I'm leaving the --workers and --keep-models check as it is, so those stay refused with a landscape. The help text gets an entry describing the inputs and the NAME.mp and NAME-patches.csv outputs.

Tests should cover the following. Parsing `--landscape a.json` sets the tool and the path. Adding `--out dir` is accepted. Pairing it with another tool such as --ensemble is rejected. A missing value gives value()'s usual error. `--landscape a.json --workers 2` still reports that --workers goes with --sweep or --sensitivity.